The obstetric result sheet treats its two free-text editors, the remarks and the diagnosis/interpretation, as plain text. Saving strips any formatting. Results stored as rich text by other parts of the system come back on reopening as raw control codes instead of readable text.

The sheet should save these editors as rich text and reopen a saved result exactly as it was stored, with apostrophes, bold and accented letters intact. Printing should still show the readable text. The print/verify flow, F1 lookup after a save and the status-bar hints need tests so they do not break.

Today `SheetEditor` is just a `QTextEdit` with rich text turned off. `richTextOf` returns `toPlainText()`, and `setRichText` goes through `plainTextOfStored`, which hands back the stored string unchanged. So the save test expects values 17 and 18 of the store call to be the bare sentences. A record whose Interpretation column holds RTF would be loaded literally into the editor, braces and control words and all. The cause is simply that the editor layer never deals in RTF at all.

I am switching `SheetEditor` to `vb::RichTextBox`. The `RichEditor` kind gets the `Quenbry::Textbox`, which the obstetric sheet's `txtOthers` and `rtfDiagnosis` both use, and the other kind gets the plain rich text box. The four helpers then map onto `TextRTF`/`setTextRTF` and `Text`/`setText`, and `plainTextOfStored` goes through `richtext::toPlainText`. I could keep `QTextEdit` and store its HTML, since that is the rich format Qt offers directly. But the stored column has to stay readable as RTF by whatever else reads these results, so RTF is the only sensible wire format. The editors also carry a right margin in twips now (8760 and 8835), applied in `buildResultArea` only when positive.

In the existing save test I replace the two equality checks. Value 17 must start with `{\rtf`, and both values must reduce to the original sentences through `richtext::toPlainText`. The print test stays as it is and still expects the plain sentences in the printed output. That keeps the printed report reading text, not codes.

The round-trip test is the one that pins the edge cases. It uses a string with an escaped apostrophe `\'27`, a `{\b ...}` bold group, a `\par`, and a `\u241?` for ñ. It sets the string into `rtfDiagnosis`, saves, and checks three things. The Interpretation column must hold that exact string. On reopening, `TextRTF()` must return it unchanged. The plain text must read "The patient's cervix is closed." then a newline and "Señora". The exact-match assertions mean the box has to keep loaded RTF verbatim rather than regenerating it, which is probably how `vb::RichTextBox` behaves until the user edits. If it normalises, this test tells me. The obstetric form also deliberately keeps a typed apostrophe instead of turning it into a backtick, so the apostrophe has to survive both the RTF escape and the store. Another sheet test still finds `rtfDiagnosis` as a `QTextEdit`, so the new box is probably still one underneath, and the `QTextEdit` include can leave `ResultSheet`.

While here I want coverage for behaviour the editor swap touches indirectly. PrintVerify should save first and log "PRINT/VERIFY RESULT" with the hospital and ID numbers. It should print `RadioResultWomens_OB.rpt`. On a No to abandoning, the sheet should stay open with its values, Coded disabled and the four save/print buttons enabled. F1 in `txtSname` after a save should load request 5002 through `spOB_SearchRequest`. It should fill "O'HARA" read-only, move focus to `txtXrayNo` and disable the save/print buttons. Focus on the doctor, patient, second radiologist and date fields should put their hints in `StatusBar1`. That test needs `activateWindow` and event processing before focus changes register.

This file needs the `RichTextBox`, `Rtf` and `QStatusBar` includes. Elsewhere, the sheet fields header and source change, the obstetric description gains the margins, and `ResultSheet` applies them. I also want `ColorScheme::Follow` on the band, which is unrelated to the editors but sits in the same constructor.